The commissioning report writes its dates in the style of the user's system locale, not in the language the report's texts are in. The result can be, for example, English words next to German-style dates. Dates and numbers in the report should follow the language chosen for the texts, so that the document reads consistently.

At the moment Save_Report fills ReportInput with tls::DateStyle::UserLocale. The report's Document then either writes dates as fixed ISO text or passes them to a default QLocale(). The language of the texts, m_workspace.Language_Name, plays no part. Because of that the form of dates can differ from the words around them, and numbers such as byte counts get no locale-aware formatting at all. The input should carry a QLocale taken from the language, through lang::localeOfLanguage. The report then formats dates through lang::dateTimeText and byte counts through that locale's toString. Adding another enum value would not work, because it cannot say which language is meant.

This change means the report header no longer pulls in the tls date style. The certificate findings inside the report still need a DateForm carrying the same locale. Otherwise expiry dates would go back to the old style. Other callers of the finding texts keep their DateStyle path. A test should check that a German language name gives German-form dates and numbers in the report. It should also cover how localeOfLanguage handles an unknown language name, which still needs a look.